When the measurement database in the data folder carries a schema version later than this program knows, the program currently treats it as damaged: it renames the file to an "unreadable" name and starts a fresh, empty database. The file is not damaged; it was written by a newer program, and a newer program opening the folder later will find its data moved aside. The database should be left untouched and not opened, and the user should be told it comes from a newer version.

Today the test `OpensItsOwnVersionAndSetsALaterOneAside` rewrites `schema_version` to a given version, adds one measurement row and reopens the folder with a `Session`. For a version the program knows, it expects no messages and one measurement. For a later version, it expects a message, an empty `measurement` table and an `*.unreadable-*` file. So a later version goes down the same path as a corrupt file. That is wrong: the program must never write tables it does not know, and renaming a healthy file is a kind of writing that a newer program would then trip over. I'd rather refuse to open the file at all than open it read-only, because this program cannot interpret tables it does not know.

The test should pin down the following. For the current version, the journal's database is open and there are no messages. For a later version, the database is not open, and the messages say "newer version" so the user knows why nothing was recorded. In both cases, no `*.unreadable-*` file appears in the folder. The row-count check goes away, because a database that is not open has no table to count. I check the folder only after the `Session` is destroyed, so that anything its teardown might do is included. The open path itself still needs a look: the check for a later version has to come before any code that sets a file aside or creates a fresh file in its place. That may also affect other callers that read the journal when it is not open.